The dashboard test fixtures reset the registry by hand, and each does it differently. This file clears slaves and adapters without taking registry_mutex, while the other suites lock first. Every suite should reset the shared registry the same correct way, so that stale or half-cleared state never leaks between tests.

In this fixture, SetUp swaps zelto::commons::PATH to the temporary deployment and then calls slaves.clear() and adapters.clear() directly. TearDown does the same before restoring the path. The other dashboard suites wrap those clears in a lock on registry_mutex, but this one doesn't. If a thread from an earlier test is still touching the registry, this reset can race with it. The duplicated code is also why the suites have drifted apart.

Rather than add the missing lock_guard here and keep copying the pattern, I'll have this suite and the others include tests/dashboard/registry_fixture.hpp and call zelto::testing::clear_registry() in both SetUp and TearDown. How clear_registry locks and what it clears belongs in that header and needs a look there. It should at least take registry_mutex and clear both containers. Nothing else in this file changes. The ordering in TearDown stays the same: clear first, then restore PATH. Tests should show that each case starts with an empty registry, whatever an earlier case registered.